The packer has no good way to sit inside a build system or an edit loop. A build that expects a single atlas sheet cannot say so; the run just writes however many sheets the images need. Make and Ninja cannot tell which images and settings an atlas depends on, so they either rebuild every time or miss changes. While editing art, I also have to rerun the tool by hand after each change. I want three things: a sheet cap that fails without writing anything, a Make-syntax dependency file written next to the run, and a mode that reruns whenever the images folder changes.

Today the command line in this file takes its valued options (output, data, trim threshold, extrude, PNG level) as strings in Named. applyNamed checks them afterwards with checkedNumber, and the error messages name where each value came from through at(). Flags without a value go straight into n.flags. None of the three wanted behaviours exists. I'll add --max-sheets N and --depfile FILE as string options, and --watch as a flag. Each gets a field in Options: maxSheets at 0 for no limit, depfile empty for none, and watch. That keeps everything on the same parse-then-validate path as the existing options.

For --max-sheets I'll reuse checkedNumber with the range 1 to 1000000, so 0 and non-numbers are refused with the usual wording. The depfile name needs its own checks. An empty name, or one ending in '/', is a folder and not a file. A name with control characters has to be refused too, because it would corrupt the Make syntax the file is written in. When the settings file sets the depfile, the path must be resolved relative to that file, as other paths from it probably are. On the command line it stays as given. --watch is marked not configurable: a settings file that silently turns a one-shot build into a loop would be surprising. The options now also record settingsFile, the settings file's path, next to fromSettingsFile. The depfile should list the settings file as a dependency, and watch mode probably reruns when it changes.

Elsewhere, the runner has to check the depfile's location before it reads any image. It must refuse a depfile that would overwrite an output file or an image. Image listing needs to return the subfolders, so both the depfile and watch know what to cover. The summary should also say when the output is unchanged. Tests should pin down: the --max-sheets bounds and their messages; the rejection of an empty depfile name, a trailing slash, and control characters; depfile paths resolving relative to the settings file only when that file sets them; and --watch being rejected from a settings file.